The check that the scene maker is deterministic runs the maker twice in the scene maker's own tests. It costs two full scene builds and compares two fresh runs with each other, never with the scene the sample run actually uses. Instead, the files the sample run relies on should be shown to be reproduced byte for byte when the maker is run again with the sample's options.

Today SceneMaker.SameFilesEveryTime calls DemoScene::make_scene twice into "a" and "b" under its own temp directory. It sorts both file lists, requires them equal and at least 25 entries, then compares bytes. The SampleDemo fixture already has a made scene in sample_->dir, so one of those builds is redundant. It is also the weaker comparison, because the sample run's scene is the one the pipeline actually consumes. I'll move the check into SampleDemo and make a single fresh scene in a sibling directory, sample_->dir plus "_again", removed before and after.

The sample directory also holds the sample run's products beside the scene files, so the file lists can't be required equal. I'll walk only the new directory. For each file I require that it exists in the sample directory and that its bytes match. I keep the at-least-25 floor so an empty walk can't pass trivially. Ordering no longer matters, so no sort is needed. In the old file, the helper files_under, the test itself, and the now-unused algorithm, filesystem and vector includes and the fs alias go. Its header comment changes to say file checks live with the sample run.